Auto mode reshapes PPMd candidates in two places: once when it builds the candidate list, fitting the model to the block's raw size, and again when it tries a candidate on a sample, shrinking the model to fit the sample. So the PPMd entry that is costed on a sample is not the entry that is coded for the block. The decoding-cost table also sits behind a second name that only forwards to it. The policy should pass PPMd candidates through unchanged everywhere, and expose one decoding-cost function under one name.

Today `candidates_for` treats PPMd as a special case. It rebuilds the candidate with `ppmd_candidate(candidate.level, raw_bytes, candidate.parameters[0])`, while every other method goes in as it stands, except `kLzmaDelta`, which takes the look's stride. When a block is sampled, `BlockTrials::next` passes each candidate through `for_sample`. That function leaves most methods alone and rebuilds PPMd once more for the sample's size. So one PPMd entry ends up with three shapes: the level-table shape, the block-sized shape and the sample-sized shape. The one the sample costs is not the one the block is coded with. On top of that, the cost table lives in an anonymous-namespace `decoding_ns`, and the exported `decoding_ns_per_byte` only forwards to it. Inside the file, `result_cost` and `candidates_near_best` call the inner name.

I want a PPMd candidate to reach the coder as the policy listed it. The candidate should stay the same whether the input is a whole block or a sample of one. Then the sample judges exactly what the block will later be coded with. My reading is that fitting the model to its input belongs with whatever runs the coder, not with the policy that picks among methods. Before I rely on that, I need to check where PPMd's model size is now set from the input size. The calibration bench still fills in PPMd parameters itself with `ppmd_parameters_for(strongest, raw.size())`, so I can't assume the encoder does it. If nothing fits the model, a full-size model on a small sample costs memory and time for no gain.

Rather than keep `for_sample` as a function that returns its argument, I'll delete it and its header comment. `BlockTrials::next` will then return the candidate as it is, paired with the sample bytes and an empty history. The PPMd branch in `candidates_for` goes too, leaving only the `kLzmaDelta` branch and the plain add. After that I need to check whether `raw_bytes` still matters in `candidates_for`, and whether `ppmd_candidate` has any caller left. If it has none, it should go rather than sit unused.

For the cost table, the cleaner move is to take the switch out of the anonymous namespace and give it the exported name `decoding_ns_per_byte`, dropping the one-line forwarder. Then `result_cost` and the slower-than-best filter in `candidates_near_best` call that name directly. Nothing else about the table changes: same figures, same `0.0` fallback after the switch. The near-best rule stays as it is. A candidate goes on if it is the best, or if it is near on cost or expected size within `kClosePercent` and decodes no slower than the best.

The calibration bench has its own `one_block_payload`, which builds the format tag, version, block header and checksum around `encode_block` by hand. That duplicates what the tests already need. I'll switch it to the shared `lzpack::test::payload_coded_with` from `support/method_payload.h` and drop the includes it no longer uses (`<iterator>`, `format.h`, `method_encoder.h`). The bench still skips a method when the payload comes back empty, so a helper that returns empty on no gain fits, but I should confirm the helper really behaves that way.

Tests should pin down a few things. `candidates_for` must return a PPMd entry with the same level and parameters as its row in the level table, and `kLzmaDelta` must still carry the stride's parameters. `BlockTrials::next` must, while sampling, hand out the exact candidate with the sample bytes and no history. `result_cost` must add `bytes_per_decoding_ns` times the table figure times the raw size. A sampled block with a PPMd candidate must still code and decode round-trip.